A blocking fetch can hang when other fetches to the same server are held back for the memory budget. Those held-back fetches keep every place that server allows, so the fetch the caller is waiting on never starts. The server's queue detection also misfires. It times a request from when it was sent, but libcurl can hold a request back before it opens the connection, so an ordinary delay looks like server queueing. When queueing is detected, the per-server limit can fall much too far. The wait should always finish, and a limit cut should be accurate and moderate.

The kept-waiting check in isKeptWaiting times a request from sentAt. It asks whether kQueueWait has passed since then and whether the server has answered a later request, judged by lastAnswerSentAt being later than sentAt. onSocketOpened only records that this try opened a connection of its own, not when. libcurl can keep a request waiting before it connects, so sentAt can be much earlier than the real start on the wire. A request that was only waiting for a connection then counts as held in the server's queue. I'll add a connectedAt time, set in onSocketOpened for CURLSOCKTYPE_IPCXN, and use it in both comparisons.

In complete, keptWaiting now sets the limit to the number of requests still being answered, which can drop it to 1 after a single bad reading. I'll pass the server's pace the connection time, the number under way (underWayTo plus one, probably because this transfer is no longer counted), and the number answering. The pace can then skip the signal when the connection is late, meaning it predates the last cut, which is probably what isLate checks. I'll cap the new value between answering and half of what was asked, where asked is the smaller of the current limit and the number under way. That way one report cannot pull the limit below half, and reports from before a cut cannot cut again. The header comment should now say "about as many" and "at least half as many as before".

The hang comes from paused transfers. When bytes held reach kMaxBytesHeld, transfers are paused but still count as under way. If they fill the server's limit, the transfer in m_awaited can never pass mayStart. I could lift the memory budget for the awaited fetch, but that loses the memory bound. I'll make the held-back transfers give up their places instead. In dispatch, when the waiting transfer is the awaited one, the server's pause is over (now at or after resumeAt), and mayStart still refuses, requeueHeldBack ends every paused transfer to that server that still has an easy handle. It releases the handle, drops the partial body, recounts, clears paused, and puts the transfer back to waiting. It also decrements tries, since begin probably counts a try and this is a restart, not a retry. The same iteration then checks mayStart again, so the awaited fetch can start at once. The requeued transfers probably start on a later dispatch pass, since the waiting list was collected earlier.

There are a few edge cases. Requeueing only happens after resumeAt, so a server pause is never the trigger for throwing bodies away. Only paused transfers to the same server are touched. Dropping their bodies also lowers bytes held, so the awaited body has room. I still need to check that release and recount leave the byte accounting consistent.

The test should set two requests per server and start four large fetches until bytesHeld reaches kMaxBytesHeld. Then a blocking fetch of a small file must succeed, and all four earlier fetches must still be takeable. That shows the requeue spends no try and loses no fetch.